Three picture-making tests for the fish meshes (the fish A body, the fish B body and the fish B fins) each load a species texture from the data set and prepare the frame on their own. Each test copies the same two dozen lines of bitmap reading, texture setup and orthographic projection, and the copies have drifted apart in small ways. The wanted outcome: the fish B body pictures are set up the same way as the other fish pictures, with one shared way of binding the texture and starting a view. A fix to picture setup should then need making in only one place.

Today `PicturesUnderTheSpeciesTexture` reads `Tekstury/NeonTeT.bmp` through `readBitmapFile` and uploads it with unpack alignment 1 and linear filtering. It sets decal mode, turns on texturing and the depth test, and turns off culling. Then, for every view, it clears to a blue-grey colour and loads a fresh orthographic projection from `-v.half` to `v.half` with depth -1..1. The second, lit loop does the same clear and projection, but it only calls `glClear` and relies on the clear colour left over from the first loop. The fish A body test and the fins test carry nearly the same block, and that is why the three differ a little.

The fins test already sets `GL_REPEAT` wrapping explicitly. The fish A test passes internal format 3 and sets `glDepthFunc(GL_LEQUAL)` but never disables culling. The body B test has neither the explicit wrap nor the depth function. I want one helper in the shared mesh test support that reads a data-relative path, binds the texture as the aquarium draws fish, and returns its name. I also want a second helper that clears to a given colour and sets the orthographic view. The shared support file already holds `saveFramePng`, so these belong next to it. `platform/bmp.h` then moves there, and the three test files drop that include.

For the helpers I take the union of the settings. That means repeat wrapping, decal mode, texturing and the depth test on, `GL_LEQUAL`, and culling off. For body B, repeat wrapping matches what it got before by default. The depth function does change: fragments at equal depth now pass. That should not spoil a picture and may help where surfaces meet. The lit loop now sets its clear colour explicitly, with the same value it used to inherit, so its output should not change.

On edge cases, the helper builds the path as `VARNO_DATA_DIR` plus "/" plus the relative name, so callers pass "Tekstury/NeonTeT.bmp" without a leading slash. When the file cannot be read it returns 0. `glGenTextures` never hands out 0, so the test can keep its old guard as `ASSERT_NE(texture, 0u)`. The header comment says the caller deletes the texture. Whether this test deletes it after the views still needs a look, and if not, a `glDeleteTextures` at the end would be tidy. The orthographic helper takes left, right, bottom and top rather than a half-size. That lets fish A keep its asymmetric views, and body B passes `-v.half, v.half` twice.

These tests only run when `VARNO_MESH_PNG_DIR` is set and otherwise skip. So the check is mostly that everything builds and that, with the variable set, the same PNG files come out looking as before. The tests should pin down that the texture loads (a nonzero name) and that `saveFramePng` still succeeds for every view, in both the unlit and the lit pass.